Cosmetic randomness (sound pitch and variant picks, weather gusts, particles, sparkles, text popups, menu birds) currently draws from the same random stream as gameplay. Visual and audio effects should no longer disturb gameplay's random sequence, so seeded runs stay reproducible whatever effects happen to play.

In this file, Sfx_PlayMatch picks a sound with Rnd(4, 8) and Sfx_PlaySuccess rolls Rand(1, 100) to choose one of three success variants. Both are purely presentational, yet each call advances the shared generator. That generator is probably also used for gameplay. Elsewhere the coupling is worse. Life_Sparks and Trail scale their spawn counts with FrameTime, so how many numbers they consume depends on frame rate. Any gameplay roll after an effect then depends on timing and on which sounds played, not on the seed.

I'll route every cosmetic call site through a separate pair, Fx_Rand and Fx_Rnd, and leave Rand and Rnd for gameplay. Reseeding or saving the one generator around each effect would touch far more places and be easy to get wrong. The new functions must keep the existing semantics exactly: integer Rand with the same bound handling as today, and float Rnd with the same range behaviour, including calls whose minimum is greater than their maximum or that span negative values. Otherwise the success-sound split at 32 and 65 and the wind thresholds would shift. I still need to check other files for presentational Rand and Rnd calls that should move as well. A test should seed gameplay, fire matches, successes and particle effects at different frame times, and assert that the gameplay random sequence is identical.